When a report is open and the user switches to a template with more boxes than the page had, the new boxes do not mark the opened document as changed. Typing into, say, a new "建议" body leaves the document unmodified, so the edit can be lost without a save prompt. Every box, including ones created by a later template switch, should mark the document modified when edited.

Today the watcher filters only the root. Its eventFilter reacts to ChildAdded by casting the child to QLineEdit, QTextEdit or QComboBox, hooking it, and then filtering it too. This fails twice. A report's boxes lie on its page, not directly on the root, and existing pages were never filtered, so boxes added to them later send nothing. And ChildAdded fires from inside the child's base constructor, before it is a QLineEdit or QTextEdit, so the qobject_cast fails even when the event arrives. A new box is never hooked.

I will install the filter on every existing descendant widget of root, not just root. On ChildAdded I only install the filter on the new widget, so its own children are watched. The hooking moves to ChildPolished, which arrives after construction and before the widget is shown, so the casts now succeed. I still need to check whether hook tolerates a second call, since a widget can be polished again, for example after a style change. The test should pin down that after switching to a three-body template, setting text in the new "建议" body marks the opened document modified.